Acquisition handles the serial stream one character at a time. Each character costs a call to ask the link how much is waiting, another to read it, and, inside a frame, a full event-loop yield. At high data rates this overhead limits throughput. Input that is already buffered should be taken in blocks, with the window still accounting for a yield after every in-frame character except CR. Nothing the user sees may change: the same frames and histogram, no handler ever seeing half a frame, and a START pressed mid-block still dropping the partial frame and the rest of the waiting input.

Today `AcquisitionLoop::run()` polls `m_link.available()` and pulls one character with `readChar()` per iteration. While hunting, it discards anything that is not STX. While collecting, it appends the character to a `FrameHead` that keeps the first three characters in a `std::array<char, 3>`. After every character but CR it calls `m_window.yieldToEvents()`. On CR it passes the head's text to `frameCompleted`, which decodes it. That means two virtual link calls per character, and a real yield per in-frame character, even when thousands of characters are already sitting in the buffer.

The link interface is moving to `received()`, which returns a view of what is held, and `consume(count)`, which marks characters as read. I'll have the loop scan that view in place. When hunting, a clean stream has STX first, so I check `front()` before falling back to `find`. If there is no STX, I consume the whole view and go round again. If there is one, I consume up to and including it, then call `frameStarted()`. The important rule is ordering. Every call out can run handlers, and a handler may press START, end the program, or drop or add input. So I always consume what I have taken before calling out, and I re-ask `received()` on the next pass rather than holding on to the old view. A stale view or count applied after a restart would eat input that belongs to the new run.

I don't want to simply stop yielding, because the window's responsiveness depends on those yields. Instead I ask the window how many yields it will let pass quietly, clamping a negative answer to zero. I run through characters until I hit CR, reach the point where a real yield is due, or exhaust the view. The passed yields are reported as a count through `passYields`, then I consume, then either yield for real or complete the frame. When the quiet count is zero, this reduces to a yield after every character but CR, as now. If the view runs out mid-frame, with no CR and no yield due, the loop just returns for more. Between a CR and `frameCompleted` there is still no yield, so no handler sees half a frame.

`FrameHead` sits on the hot path, so I'll pack its up-to-three characters into a `std::uint32_t` that can live in a register. It only unpacks them into a small array when `decode()` runs `decodeSample`. `frameCompleted` then takes the decoded `int`. Its declaration in the header changes, and the `string_view` include there can go.

Other pieces must follow. `QtSerialLink` returns its buffer's held bytes and drops consumed ones, and that probably needs matching members on `ReceiveBuffer`. Its comments should now name `received()`. The old `INT16_MAX` clamp on the count goes away with `available()`. Both fake links must implement the new pair. The harness fake hands out at most 4096 characters per view, as a port does in blocks.

Tests should pin down several things. With the window letting 0, 1, 2 or 5 yields pass, the same frames land in the histogram. A START pressed at the first real yield inside a long third frame, with more input waiting, leaves the link empty and counts restarted. Run yields plus passed yields equal one per non-CR frame character taken. Passed yields are zero exactly when none are let pass. I'll also check that `readChar` over a link whose view moves on consume returns the characters in order, then `'\0'` once empty.